The default reply timeout for every command goes from 200 ms to 500 ms, because a supply may start its reply 300 ms after the request. Since a silent address costs one timeout per round, the log end-to-end test that silences address 2 must keep producing rows on schedule and stay fast. It should not come to depend on that new default.

The test rowsOnScheduleAndASilentAddress starts a log over addresses 1-2 for 5 s. It waits for one header line plus two rows per round for four rounds, then silences address 2 through the simulator. The test passes no timeout, so it runs on the tool's default, which is going from 200 to 500 ms. The new help text says a silent address costs one timeout per round, and that an interval shorter than a round's timeouts runs the rounds back to back. With a 500 ms wait on the silent address, the rounds could stretch past the schedule the test checks.

I would rather not shorten the interval or loosen the row checks. I'll pass --timeout 200 explicitly, with a comment that this wait, together with the other address's reading, fits inside the interval. What the test should still pin down is that rows keep arriving on schedule while address 2 is silent.